Every provider backend resolves the source and target language codes itself, with the same rule copied each time: an empty source means "detect" and stays empty, and an unknown code in either direction means the provider cannot serve the request. The copies can drift apart. Azure's Prepare should resolve a direction through one shared rule instead of keeping its own copy.

Right now AzureBackend::Prepare looks up request.to through languages_.Find. For the source it takes an empty string when request.from is empty and otherwise looks it up too. If either lookup comes back nullopt it returns nullopt, and otherwise it passes both codes to azure::BuildRequest. OpenAI and LibreTranslate have the same block. DeepL has its own version that nests the source lookup. I'm moving that rule onto LanguageTable as FindDirection, which returns a Direction holding from and to, so each backend calls it once. Azure then only checks the optional and builds the request from codes->from and codes->to.

The edge cases have to stay the same. An empty from must still reach BuildRequest as an empty string. An unknown code on either side must still make the backend decline. DeepL's check for variants of one language now reads source.empty() itself, because its source no longer sits inside a branch. Tests should cover auto-detect, an unknown target, and an unknown source with Azure.